`cert import` stores any certificate in the container slot for the chosen type. It does not check that the certificate carries the public key of the key pair there, and it silently replaces a different certificate that is already in place. Both mistakes leave the token in a state that is hard to spot. `file put` and `file rm` have related problems:

- a file too large for the token fails with a vague error;
- storing an empty file is unreliable;
- a full label directory is claimed even when it is not full;
- removing a label that does not exist gives no clear message.

The wanted outcome:

- `cert import` refuses mismatched certificates and overwrites, and says why.
- A `--force` option stores the certificate anyway.
- The file commands report what actually went wrong.
- Successful commands say what they did.

Today `CertImportCommand` converts the input to DER, logs in and hands the bytes to `OBCERT_ImportCert`. The only thing it checks beforehand is that `CertificateFileToDer` succeeds. The library does not seem to care whether the certificate belongs to the container's key pair. A user can therefore import the signer's certificate as `--type enc`, or an old certificate for a regenerated key, and see success. An existing certificate is overwritten without a word, and that may be the only copy.

I want to refuse before any write. To do that I need facts about the certificate, its public key and subject, from `DescribeCertificate`. If it cannot describe the input, I treat that as "holds no certificate", the same failure as a bad parse. I also need the container's current public key. The shared token view already offers `ContainerNames`, `SlotOf`, `PublicKeyBlob` and `BlobPublicKey`, and the status and enroll code use the same helpers, so the certificate command should read the token the same way rather than repeating the export-public-key call.

The check runs after `context.LogIn` so that reading the key and the existing certificate happens in a logged-in session. It collects every reason into one list rather than stopping at the first, so a single run explains everything. There are three cases:

- **No container, or no pair of that type:** I point to `genkey` with the matching `--type`.
- **Keys differ:** I show both fingerprints via `KeyFingerprint`.
- **A different certificate is already stored:** I name its subject and expiry when it can be parsed, and suggest `cert export` first.

Re-importing the identical certificate is not an overwrite, so it stays allowed. `--force` skips the refusal, and the help text explains this.

For `file put`, anything larger than the token's whole file space can be rejected up front, without logging in, and the message gives both sizes. An empty file makes `data.data()` possibly null, and the library probably rejects a null pointer. Passing the address of a local byte with length zero avoids that. When the import fails with `OB_E_ARGUMENT` and the label is fine, the old code always blamed a full directory. I now list the labels and only say so when there are `OB_LABEL_COUNT` or more. Lack of room appears to surface as `XCST_FILE_NOT_FOUND` or `XCST_FILE_BOUNDS` as well as `XCST_FILE_SPACE_FULL`, so I map all three to the space message, which now mentions how many bytes were asked for.

For `file rm` in the label store, I look up the label first and fail with a clear "nothing was removed" when it is absent. I restrict this to `OB_STORE_LABELS`, since other stores have no listable labels. The `Done` calls gain a detail: the certificate subject, or the byte count stored.

Tests should pin down the following:

- a certificate whose key differs from the container pair is refused and the token is unchanged;
- a missing pair yields the `genkey` hint;
- a different existing certificate blocks import, while the same one re-imports cleanly;
- `--force` stores in all these cases;
- an oversized file fails before login;
- an empty file stores zero bytes;
- `OB_E_ARGUMENT` with fewer than ten labels does not claim the directory is full;
- `file rm` of an unknown label refuses without calling `OBCA_DeleteFile`.